On the equipment page, a project's stored values get altered just by being displayed. The edits show them rounded, for example a solar share of 63,5 % shows as "64" and a condensing boiler's 104,5 % shows as "105". Reading the page back then stores the rounded figure. Some values also lie outside the page's typing ranges, such as a 0,5 kW heater, and the entry checks replace or report them even though the user never touched them. Untouched edits should keep the exact project values without checks or messages. Only text the user actually types should be checked and read.

Today the page state is a map of texts, and every number is recovered by parsing whatever the edit shows. Area parses e.Texto, CheckAreasForNewService and CheckAreasForModifiedService parse the totals' texts, AreasDeEstado parses the service's area edit, and the form reader parses each ValorEdit. The writers, namely MuestraDatosACS, MuestraTotales, ShowServicio and Escribe, format values with FloatToStrF at a fixed number of decimals. So a value goes out rounded and comes back as the rounded number. On top of that, CompruebaEntradas runs TFunBas::CheckValue on every edit and unconditionally writes the parsed Editf text into AporteSolar. Simply opening the page and leaving it therefore changes the building's solar share from 63,5 to 64 and clamps out-of-range project values.

The cause is that the page keeps no record of which number a shown text stands for. I want each edit to remember the text it was given and the exact value behind it. If the current text still equals that remembered text, the edit is untouched, and its value is the remembered one. Otherwise the user typed something, and the text is parsed and checked as before. EstadoEquipos gains a map of shown texts and values, a setter that writes both, a test for whether an edit was typed, and a reader that returns the remembered value or parses the text. Every writer on this page that shows a project number goes through the setter. Every reader that turns text into a number goes through the value reader, which lets the file-local Numero helper go away.

Another option is to format with more decimals so nothing visibly rounds. That changes what users see, and it still would not stop the checks from touching out-of-range values, so it does not fix the problem. Comparing by text equality is simple and matches intent: if the user retypes "64" over a shown "64", that counts as no change, and the solar share stays 63,5. In CompruebaEntradas the solar share is only checked and stored when Editf is typed. After storing, I re-register the checked text with its parsed value so that a later pass sees it as untouched. The other fifty rows are checked only when typed. LimitaTotal still runs on the totals, which probably needs a look to confirm it behaves well with remembered values.

Some edge cases need care. An edit with no remembered entry counts as typed, so fields never set through the setter behave exactly as before. In ShowServicio the ACS/heating combined edit and the heating/cooling combined edit each get their own entry rather than sharing a string assignment. The form side has to carry the remembered pair across the boundary. LeeEstado and AplicaEstado copy it to and from the TEdit, and the form's own Valida skips unchanged edits. The new-service path copies ESAcondDoble's remembered value into EAcondSistemaACS along with its text.

The test should load a project with AporteSolar 63,5, PotCalorNACS 0,5, RendNACS 104,5 and CalorACS 2,345. It then checks that the edits show "64" and "105", that CompruebaEntradas emits no messages and leaves AporteSolar at 63,5, and that BuildInstalacionesFromForm returns the exact values. After that it types a series of texts. Retyping "64" is no change. Typing "65" stores 65. "28,437" is read as typed. "104,5" typed into RendNACS is checked down to "90,00" with one message.